The bench can only run a scenario against a single plug-in library. Scenarios that list several plug-ins, or that move slots, need to run through the chain library beside the bench. Users also want a way to push a one-plug-in scenario through the chain, so chained behaviour can be tested the same way.

Right now `prepare` takes a source, an optional plug-in path and a warnings stream. It resolves exactly one library, either pluginPath or the one the scenario names beside the bench, and returns it in `Prepared::library`. The caller checks that one library and runs it. Nothing in this struct lets a run carry several plug-ins, so a scenario naming more than one plug-in has no place to live. The parser is gaining per-plug-in INI blocks through "ini-for", and the runner is gaining a chain run, so this header has to describe the new contract.

I keep `library` as the thing actually loaded: the chain when chaining, otherwise the plug-in. I add `chained` to hold the plug-ins' libraries in list order. That way existing single-plug-in callers stay simple, and the runner can check chained plus library together. `prepare` gains a `chain` flag so the user can force a chain of one. pluginPath still substitutes for the sole plug-in, or for the one of its name inside a chain. A scenario with several plug-ins or with moved slots goes through the chain whatever the flag says. The warnings now cover the chain's view of the INI lines and moves as well. Tests should cover a single plug-in with and without the flag, several plug-ins, pluginPath replacing a named plug-in inside the chain, and the order of `chained`.